Column design only works when every bar of a vertical column line is drawn in the same sense, bottom to top. If a bar is drawn top-down, or the bars of one line alternate in sense, the press treats the line as several runs or starts it at the wrong end. Results can then land on the wrong bar or twice on one bar, and the "different angle" error can repeat for the same line. Node classification also depends on the order of the bar list. Columns should be designed the same way whatever the drawing sense and list order.

Today `Prepara` asks `PrimeiraBarra` whether B starts a run. It looks for a contiguous bar 0.01 m behind `B.Pontos1` along B's own first axis, and it continues the run only if that bar has the same section, the same `Int[13]`/`Int[14]` and a second axis with dot product above 0.99. All of this assumes that `Pontos1` is the lower end. For a bar drawn top-down, "behind" is above it, so the line's start is misjudged and the run can be split or begun mid-line. When the angle error hits, it returns without marking anything. Other bars of the same line can then start the check again, so the message can appear more than once.

The fix is to find the run's true start from the line's geometry, not from one bar's sense. The shared helpers `ProcuraInicioCorrida`, `PrimeiraBarraCorrida`, `AnteriorMesmoSentido` and `MarcaCorrida` do this: a line is read upwards, else towards +x, else +y, and neighbours are searched in either sense. The beam press and the checker use the same helpers, so all three agree on where a run starts. I keep the angle-error rule, but only when the previous bar runs in the same sense, and I mark the whole line so it is reported once. `Prepara` now takes `Aponta&` and moves the caller's bar to the real first bar. `Corrida` keeps a copy, `primeira`, which is that bar oriented the way the run reads it, and `r.B` points at it. I copy `Next`/`Last` from the real bar so walks through the list still work. `r.n` still comes from the real bar's index, not the copy, and the real bar is marked "Dim".

`Varoes` stores a result per sample on a "Dim" bar through P. It skips any bar with an end at `Q`, which starts as the first sample point and then becomes the last bar's `Pontos1`. That assumes bars run in the run's sense. With a reversed bar, `Pontos1` is its upper end, so the exclusion aims at the wrong point and a bar can get results twice or be skipped. Excluding by identity is simpler and does not depend on sense. Each bar gets its result at the first sample that finds it, so I keep a vector of bars already stored.

In `ArmaPilar`, `PA` and the material values must come from `*r.B`, the oriented copy. Otherwise a reversed first bar would give the top end as the start and `No` would classify the wrong node.

In `No`, the concurrent members are classified in the order the list gives them. The classification is order-sensitive, so a shuffled list can change the node type. I gather the members first and `std::stable_sort` them by `AntesNoNo`, then classify. The beam file's `LigaExtremo` gets the same treatment so the two agree. `k` feeds `PreencheConcorreNo` for a "Nada" node, so it is set to the last member's number after the sort, as the loop left it before. The unused `Eixos` wrapper goes away.

A test should build generated concrete frames with some column bars reversed and the list shuffled, and probably with columns first. It should check that each column bar gets exactly one result, that runs start at the bottom, and that the node types and areas match the all-upward drawing. It should also check that a line with a mismatched angle gives one error and is then skipped.